The tests that check the engine's sound through a JACK peer on the dummy driver fail now and then. Without realtime scheduling, the driver's timer is sometimes late and the server drops a graph cycle. That gap ends up in the capture. Such a one-off xrun should not fail a test, but a real fault must still show.

Right now JackPeer::capture collects the requested frames and returns them. Nothing tells the caller whether the server reported an xrun while those frames were recorded. On the dummy driver without realtime priority, the timer is occasionally late and the server skips a cycle, so a sine or level check sees a glitch and fails at random. Loosening the tolerances would hide real faults. Instead, I want a capture that is taken again whenever an xrun happened during it. A genuine fault shows in every take, so it still fails.

I'll read xruns() before the capture and again after it, and retry at most five times in all, returning the last take either way. Xrun notifications reach the client on the server's notification thread a little late, so I sleep briefly before comparing the counts. The engine-output helper and the support signal test should switch to this steady capture. A test should then pin down that a sine reaching a sink still peaks near its set amplitude.